Image::encodePng currently goes through Qt's generic image writer. We want PNG encoding to be owned by our own code, so the output is predictable. Opaque pictures should be written without an alpha channel and translucent ones with it. Every pixel must still decode back exactly as it was. An empty Image should still produce no bytes, so callers that save screenshots or assets get consistent, lossless files.

Right now Image::encodePng wraps the QImage in a QBuffer and calls save with "PNG". It returns the QByteArray contents, or an empty vector if the image is null or the save fails. That hands the byte layout, colour type and alpha handling to Qt's plugin, so we can't promise what the header says or that translucent pixels come back bit-exact. I'm moving encoding into a private writePng helper in a new PngWriter_p.h. encodePng keeps its null check and then just returns writePng(m->image), which lets the QBuffer include go. Replacing the buffer dance with a direct writer is simpler than trying to steer Qt's writer through format conversions. The writer has to pick colour type 2 when every pixel is opaque and type 6 otherwise. It also has to round-trip premultiplied internal data back to the same 8-bit values.

The existing round-trip test only checks size and scale, so I'm adding a stricter one. It paints a 37×23 image with overlapping coloured rectangles over an opaque background and, separately, over a background at 0.35 alpha. It checks byte 25 of the output, the colour-type field in IHDR, is 2 and 6 respectively. Then it decodes the PNG and compares every pixel's r, g, b and a with the source. The odd size exercises row handling that isn't a neat multiple. The test also confirms that a default Image still encodes to an empty vector.